When two definition records collide in one route cell (a code point written into a cell that is already taken, or an object in the first 75 m writing into the reserved format-mark cell), the fault names only one side. It should also name the other record by file and line, so the author can find both.

Today a fault carries only its code, its position in metres, the site of the field at fault and a text detail. For kCodePointTakenFault, read_code_point finds the cell is not free and calls refuse with only the position and the code point's own field. Nothing on the cell records which definition put the existing object there, so the message cannot point to it. The reserved-field fault 1250 prints with no file or line at all.

I'll add a small file-plus-line place to the fault state instead of a full field site, because the line of the record's key is enough to point to it. known() is false when there is no file or the line is not positive, so the reporter can leave it out. Cells need to remember who placed them, so code points and stop cells set placed_by. Signal and slowdown placement (memo_segnale, memo_rallentamento) needs the current place passed in. The refusal then has to carry the other record through placed into a refuse overload. The reserved_field check case should expect the R_linea.txt:8:1 prefix, then the quoted record line and a caret under it.